When an rfc2217 server sends a line of text and then closes the connection while the tool opens the port, the command-line tool should report the real cause, that the server closed the connection, and quote the server's words beside it. The words must not decide the cause, even when they read like "Connection refused: unknown host", because the user needs to see both what the link saw and what the server said.

The CLI already reports an unreachable server as "the server of <url> cannot be reached: Connection refused", with exit status 3. I want the same kind of line when a server speaks and then hangs up. The cause part should read "the server closed the connection; the server said: "<line>"". The trap is that the server's words can look exactly like a cause of their own. Matching on that text would turn a peer that closed the connection into a refusal or an unknown host. So the kind and the reason come from what the link saw. The peer's text is carried separately on the link error and only quoted. Its trailing CRLF has to be trimmed before it is quoted.

To test this I need a simulated server that accepts connections, sends its line and closes. I'll add it beside the existing loopback listener. The network-port test will check the kind, reason and peer text separately. The CLI test pins the exact message and the status. I test only rfc2217, because a raw TCP port probably does not wait for the server to speak while it opens.